The memory list gives no sign of which channels the scan skips because they are locked out. The only way to put a channel back into the scan is to edit the lockout file by hand. The list should mark locked-out channels and let the operator unlock the selected one, with the change saved to the file.

Separately, the scan window forgets its position, threshold, hang time, "record each hit" and "FM: the squelch decides" each time the program restarts. These should come back, and the next scan should use them. An operator who never touches the scan window should get no scan section in the settings file.

Today ScanWindow builds everything in one constructor from the Band options. The threshold spin box and the hang box are seeded from those band values. The two check boxes, fmSquelch_ and recordHits_, are never seeded, so they always open unchecked. Nothing stores the window's place or its choices, so a restart shows the defaults every time. The memory list has the same kind of gap for lockouts: the lockout file decides what the scan skips, but the table does not show it and has no control to reverse it.

For the scan window I will split the constructor into BuildBand, BuildChoices, BuildButtons and LayOut, the first two fed from one ScanOptions. The stored check-box states can then be applied as the widgets are made. Each choice control gets a connection to StoreChoices on every change, not only on close, because the window may still be open when the program exits. Show and close events handle the placement through the shared Placement helper, the same way the other windows keep theirs.

On the settings side there is a [Scan] section with the keys Threshold, HangMs, RecordHits, ScanTop, ScanLeft and FmSquelch. It is guarded by a ScanStored flag, so a state changed without the operator still saves the default file unchanged. Hang is kept as whole milliseconds, so 4.5 s is written as HangMs=4500. Values read back are clamped to what the controls can show: a threshold of 500 becomes 60 and a hang of -3 becomes 0. The scan keys also join the check that each key has a field of its own. I still need to confirm that the scan session's OptionsFor hands these stored choices to a memory scan and not only to a band scan. The test checks OptionsFor(ScanKind::Memory) for exactly that reason.

For the list, the name cell of a locked-out row gets strike-out and the tooltip "Locked out of the scan". An unlockButton acts on the selection. It must be disabled when nothing is selected and when the selected row is not locked out. After an unlock the channel leaves the lockout file, the row loses its mark, and the button goes disabled again. It should do all this without raising any message box.

In this test file I add two tests, plus includes for Placement.h, QCheckBox and QSpinBox. The lockout test writes "14200000,4,DX" to MemoryLockout.txt. It checks that row 0 is plain and row 1 is marked, and walks the button's enabled state through no selection, a plain row and a locked row. After unlocking it expects an empty file, an unmarked row, a disabled button and no message boxes.

The restart test first closes without ever showing the scan window and expects no "[Scan]" in tesmar.ini. It then moves the window to (70, 80), sets a threshold of 23 and a hang of 4.5, and ticks both boxes. After closing it looks for each expected line in the ini. On the next start it checks the four controls, the frame position via ui::FramePosition, and that the memory scan options carry a threshold of 23, a hang of 4.5 and recordHits.